The chat app keeps its own copies of the realtime media and control records, which must match the framework's realtime-continuity records field for field. That duplication can drift. The records should be the framework's own, so the app can take part in the framework's continuity service that resumes a call after a restart. The app's stored call continuation must still encode and decode to JSON as it does today.

Today chat defines RealtimeMediaFacets and RealtimeControlIntent itself, with four booleans each, and the header comment admits they only mirror the framework's records. I am replacing them with using-declarations for orvo_ui::realtime_continuity's types. The codec header declares write_json and read_json for both records inside namespace chat, and the definitions call write_struct and read_struct. Once the types live in the framework namespace, those chat-namespace overloads probably stop being found. The codec's templates reach nested fields through unqualified calls, and argument-dependent lookup searches the type's own namespace. So I move the four declarations and definitions into orvo_ui::realtime_continuity. They take chat::JsonOut and chat::json::Value and forward to chat::write_struct and chat::read_struct.

Keeping them in chat would likely depend on declaration order and may fail to resolve at instantiation. Moving them next to the type is the robust choice. None of the four is added to the framework's own headers.

The JSON field names come from the struct descriptions, so the framework's member names must match the old ones. I should check that, or existing continuation files will stop reading back.

A test should round-trip a ChatCallContinuation with non-default media and control flags through the record encoder and decoder. It should also decode a continuation stored before this change.